The benchmark for the Postgres-backed shop measures completion, today's records, quick find and full listing, each against plain libpq, but not the day's closing. Nobody can tell what adding up a day costs on a server compared with simply reading that day's rows, or whether it holds up on a busy day. I want the closing timed on a day with several thousand sales spread over several cashiers and payment methods, set against the raw statements it depends on, and reported as a ratio with the other pairs. That way a slow closing shows up before a shop hits it at the end of a long day.

Right now the benchmark's main fills the sales table in one server-side insert driven by salesCount(), runs analyze, and prints how long storing took. It then hands the ratio report a list of pairs: a label, the benchmark for the real code path, the plain libpq counterpart, and a trailing 0. Every existing pair covers reading records. None covers the end-of-day summary, so its overhead against the queries underneath has never been measured.

The summary needs a day whose size is fixed and known. The bulk data is tied to salesCount(), and "today" is already used by the records benchmarks, so summing over either would make the expected count depend on the setup and would mix this measurement with theirs. I will store a separate day, 2016-12-08, which comes after the benchmark's "today", with exactly 5,000 sales. I generate them with generate_series in the same style as the bulk insert. The ticket numbers are '161208' followed by a seven-digit padded counter, so they look like real numbers from the date-prefixed ticket format. Times run from hour 8 to 21, with minutes and seconds varied so rows do not all share one timestamp. Amounts vary as n % 97 plus '.50'. Cashiers rotate through admin, 小王 and 小李, and payment methods rotate through 现金, 微信支付, 支付宝 and 银行卡. That gives the per-method and per-cashier breakdowns real work to do. I run analyze again afterwards so the planner sees the new rows, and if either step fails the run fails with "busy day not stored:".

The measured side calls daySummary on that date with an empty cashier filter and the four methods. It is marked skipped if the call fails or if total.count is not 5,000, so a wrong or empty result cannot pass as a fast one. The plain side runs the two statements the closing rests on: the day's sales (method, cashier, amount) between 00:00:00 and 23:59:59, ordered by time and id, and the day's entries from the change log between the same bounds, ordered by id. It reads each row's amount through DoNotOptimize so the fetched values are actually touched, and it clears both results whether or not they are null. Both sides use Repetitions(5) and let the framework choose the iteration count, unlike the full-listing pair, which is pinned to one iteration. A day is small enough to loop over.

This busy day has no deletions, so the change-log statement probably returns nothing. It still costs a round trip, and that cost belongs in the comparison. The deletion path gets its correctness check elsewhere. I also keep the plain statements' column lists to what a closing needs, so the ratio reflects the summary's own overhead and not extra columns on one side.

Apart from the include, main needs a new row in the ratio list labelled "day's closing of 5,000 sales / plain statements", pairing the two benchmarks. Because the new rows land in the same sales table, I still need to check whether any existing benchmark counts all of it or relies on 2016-12-08 being empty.

Correctness belongs in the server test, not the benchmark. After the numbering scenario for 2016-08-24, a test should show that the summary on a server adds up the same way it does on a file: three kept sales totalling 15.00, and the deleted one counted separately as "1 笔 / 6.00" by deletedSummary.